The command-line tool has no way to read current balances. It cannot list what each trading partner currently owes or is owed, and it cannot list each account's current amount. A user who wants to check these today has to open the windows. The tool should list them, either for all partners or accounts or for a single one chosen by ID. The rows should come out in a stable, code-based order so that scripts and JSON consumers get predictable output.

This file already writes partner balances through savePartnerBalance and writePartnerBalance. It has nothing that reads them back, for partners or for accounts. The CLI is being reworked so that its handlers call typed data functions instead of running SQL themselves. The opening-stock listing already reads from openingLines, and stock queries gain CurrentStockWithSummary. So I'll add partnerBalances and accountBalances beside the writer. They read view当前应收应付表 and view当前帐户表 and return plain structs: ID, code, name and the receivable and payable amounts, or the account amount. The CLI's text and JSON printers can then format those structs without knowing column positions.

The optional ID is a std::optional<qint64>, not a zero sentinel as in the stock query, because a partner or account ID of zero shouldn't silently mean "all". When the ID is present I append " WHERE b.单位ID = ?" or " WHERE b.帐户ID = ?" and bind the value. Otherwise the WHERE is left out. Rows are ordered by code and then by ID, so two entries with the same code still sort deterministically. The PartnerBalance and AccountBalance types and the declarations need adding to the header, and the CLI handlers still need wiring up. Tests should pin down the filtered and unfiltered results, an unknown ID giving an empty list, and the ordering.